The trip data table window, with its grid of recorded samples, is too narrow for its contents. Its columns have fixed twip widths, so wide values and long headings or units are cut off, and the user has to scroll sideways to read a sample. Each column should be as wide as its heading, its unit and its widest cell. No horizontal scrolling should be needed. The window should keep at least its design width and grow where the columns need more room. This should hold both when the window opens and when new data loads.

Today the window takes a fixed size of 11565 by 120 + 7215 twips, and the grid fills that width. The columns are probably sized from StandardColumnTwips (640), with vIst and vSoll at SpeedColumnTwips (700). Those widths don't depend on what the cells hold. A row of large values, such as a full 65535 current or a long time value, can overflow its section, and then the horizontal scrollbar appears. When data_ reloads, the model refreshes but nothing resizes the columns.

I'll add a fitColumns step and call it from the constructor and from the data listener after model_.reload(). For each column it sets the section to the larger of sizeHintForColumn, which covers the cells over every row, and the header's sectionSizeHint, which covers heading and unit. The speed columns keep their 700-twip minimum. The row header gets at least the standard column width. Then I'll compute the grid width needed: row header, header length, frame on both sides, and the vertical scrollbar extent. The row header width should be the larger of its minimum and its size hint, because that is what the view gives it. The window and grid widen to that width but never shrink below GridTwips. I'm not using ResizeToContents mode, because it would drop the speed-column minimum and would not resize the window.

The test fills twelve rows with wide values. It checks that every section is at least its content hint and its header hint, that the header length fits the viewport, and that the horizontal scrollbar maximum is 0. It also checks that the window is no narrower than its design width (allowing one pixel for rounding) and that it contains the grid.